The serial link module is all stubs. Opening and closing do nothing, sending reports zero bytes, receiving always says the ring is empty, and polling, appending and the input length do nothing or return zero. With this, the service tool cannot talk to a controller at all, whether real or simulated on a pseudo-terminal. The link needs to work as the header describes: open the configured port at 19200 8N1, send blocks, and collect incoming bytes into the 1024-byte receive ring while counting line feeds. It should also notice when the driver reports that the open port has gone.

Right now every function in this file is empty. RS232_Open and RS232_Close do nothing. RS232_SendBlock zeroes *sent and returns 0. RS232_RecvChar always answers kRecvEmpty. RS232_ClearRxBuf, RS232_Polling, RS232_PutRxChar and RS232_InpLen are no-ops or return 0. The record and the header contract already exist: isOpen, lineCount, ioPort captured at open, kRxRingSize of 1024 and kRecvEmpty of 254. Only the bodies are missing.

For transport I'll use the toolkit rs232 layer: OpenComConfig, ComWrt, ComRd, GetInQLen, the flush calls and InstallComCallback. Open configures the port at 19200 baud, no parity, 8 data bits, 1 stop bit, with 512-byte driver queues. A negative result leaves isOpen at 0 and nothing else happens, which matches the header's "a failure is silent". On success it resets the ring indices and inpLen but leaves lineCount alone. It installs a callback on the event-character event with line feed as the character, flushes both queues, and records ioPort from port. Every later I/O call goes through ioPort, because the operator can change port while the link is open. For the same reason Close calls CloseCom on both port and ioPort, and it leaves the ring untouched.

I'm driving reception from the line-feed event instead of a timer. Frames end in 0x0A, so draining when one arrives is the natural trigger. The callback also receives LWRS_PORT_LOST, and I'll record that in a new portLost field, cleared by both open and close. The notify count goes along for the API but does nothing with only the RXFLAG event in the mask, and I'll say so in a comment. RS232_Polling reads at most kRxRingSize bytes from GetInQLen into a local array, then feeds each byte through RS232_PutRxChar so that the line-feed count stays in one place.

The ring is a fixed array with write and read indices that wrap modulo kRxRingSize, plus inpLen as the fill count. That avoids the usual full-or-empty ambiguity. When inpLen is already 1024, PutRxChar drops the byte, and a dropped line feed is not counted, so lineCount never claims lines that aren't held. RecvChar returns kRecvEmpty without touching *ch when the ring is empty. It does not lower lineCount; the consumer of lines does that. ClearRxBuf resets everything, including lineCount, and returns 0.

On send, a closed link gives *sent = 0 and a return of 0 without calling the driver. Otherwise *sent gets the low byte of ComWrt's result and the driver's result is returned, negative on error. *sent may be null, so both writes are guarded. The header comments need updating for these details: the ring is emptied on open, lineCount is kept, and *sent may be null. It also needs the new portLost field and the callback declaration.

Tests should pin down several things. An empty RecvChar leaves the byte alone. Order must hold across the wrap, checked by first advancing the indices close to the end. A full ring must drop further bytes and their line feeds. Clear must zero both the ring and the count. Sending while closed must send nothing. Then, on a real pseudo-terminal named through the port environment variable, open should capture ioPort, send should deliver the exact bytes, and incoming lines should reach the ring via the callback while the event loop runs.